The app already names an error log after the date (errorLogFileName), but whatever the process writes to stderr still goes to the console, where it is lost once the app runs without one. Diagnostics written after startup should land in that dated log file for the rest of the process, appended after any earlier contents rather than overwriting them. If the log file cannot be opened, the caller should be told.

Today errorLogFileName only builds a name like "2013-05-01 12:34:56 +0000.txt". Nothing attaches the process's error stream to that file, so fprintf(stderr, …) calls keep going to the terminal. I want a function, redirectErrorStreamTo(path), that reattaches stderr at the descriptor level for the rest of the process. It opens the file in append mode so an existing log, such as one from earlier that day, keeps its lines. It returns false when the file cannot be opened, for example when its folder does not exist, and in that case it should probably leave stderr as it was. A scoped guard that restores stderr would be neater, but the need is for the whole run, so a one-way call is simpler.

Testing this inside the gtest runner would steal the runner's own console output. So the test forks. The child redirects to a file that already holds "earlier\n", writes and flushes a line, then also checks that a path under a missing folder fails. It reports through _exit so that no gtest teardown runs in the child. The parent waits for the child, checks its exit status, and expects the file to read "earlier\nafter the start\n". That pins down both the appending and the fact that later writes reach the file. The test needs sys/wait.h, unistd.h and cstdio.